Our test helpers can only run the program with standard input fed from a text and output captured through pipes, so nothing exercises what happens when a person runs it at a real terminal: keys typed one at a time, prompts that must show up before input is read, and the terminal left with echo and line editing restored when the program ends. We need a way for tests to run the built program on a pseudo-terminal, type keys, wait for output with a bounded wait, and afterwards check that the terminal settings are back as they were before.

The helper today has ChildProcess and RunChild. They start the built program in a chosen directory, feed standard input from a string, capture output, and wait with a timeout. That fits batch use. It cannot reproduce an interactive session, because the program sees pipes and not a tty. Anything the program does only at a terminal is never exercised by the tests: switching off echo or canonical mode, drawing a prompt, reacting to keys one at a time. The same goes for restoring settings on exit. I want a separate class for this rather than a mode flag on ChildProcess, because the lifecycle differs. Output has to be read incrementally while keys are sent, not all at once at the end.

I'll give the new class a constructor that takes the directory and the argument vector. It calls openpty with an 80 by 24 winsize and records the slave's termios into initial_ before forking. In the child it closes the master and calls login_tty, so the pty becomes the controlling terminal and stdin, stdout and stderr. login_tty closes the descriptor it is given, and the parent still needs slave_ to look at settings later. So the child passes it a dup of slave_. Then it chdirs to dir and execs ProgramPath() with argv[0] set to "ovalith". Any failure before exec ends in _exit(127). The parent keeps the slave open on purpose. That keeps the terminal alive for tcgetattr after the program exits. It also means a read on the master may never report hangup, because the slave is still open. Waiting for exit therefore has to rely on waitpid, not on end-of-file.

Pump(ms) polls the master for up to ms and appends what it reads to output_. It returns the byte count, 0 when nothing arrived, and -1 when read fails or returns zero. WaitFor searches output_ from a given offset and returns the position just past the match. That lets a test chain waits without matching the same text twice. Wait loops on Pump plus waitpid with WNOHANG. When Pump reports -1 it sleeps 5 ms so it does not spin. Once the child is reaped it drains whatever output remains. Every wait is bounded by a shared limit of ten seconds. If the limit runs out, it records an ADD_FAILURE that includes the output so far, instead of hanging the test run. ExitStatus unwraps WEXITSTATUS and gives -1 when the program did not exit normally.

Edge cases. If openpty fails, the constructor reports a failure and returns with pid_ still at -1. The destructor then only closes descriptors that are non-negative, and it kills and reaps the child only when pid_ is positive and the child has not been reaped yet. Type writes the whole key string and asserts that the full length was written. Since gtest macros are now used in this file, it needs gtest, pty.h, utmp.h and thread. The header needs termios.h for the stored settings.

ExpectSettingsRestored reads the slave's termios after the run. It checks that ECHO and ICANON are set, and that the lflag, iflag and oflag words and VMIN match the initial snapshot. That is the core property interactive tests should pin down: a program that puts the terminal in raw mode must put it back however it exits.

Tests built on this should type input, wait for a prompt, check the exit status, and then call ExpectSettingsRestored. The build will probably need -lutil or the equivalent for openpty and login_tty; that still needs a look.